Solving a linear system currently takes two different paths depending on the element type. For types with "silent" arithmetic, forward elimination first skips the entries left of the pivot. Then, if the matrix turns out singular, it starts over from the original data with full elimination just to decide between "no solution" and "infinitely many solutions". This makes singular systems cost two eliminations, gives them an unforeseen extra progress step, and keeps two code paths that must agree. We want one straightforward full elimination for every type.

Today the solve routine picks `solverColumns` from `hasSilentArithmetic<T>`. When it is `FromPivot`, `eliminateForward` leaves the entries left of each pivot alone. If `diagonalProduct()` is then zero, the routine resets `working` from `*this`, rereads column 1 of `constants`, and eliminates again with all columns, because `isInconsistent` reads exactly those skipped entries. An outer `ComputationMonitor::Scope progress(1)` exists only so that rerun can report `step(1, 1)`. The comment admits this step "is not foreseen".

The saving on nonsingular systems does not seem worth the duplicated work on singular ones, the odd progress reporting, and the subtle dependency that the inconsistency check stays correct only because of the rerun. I'll drop the column choice entirely. `eliminateForward` will take only `values` and always build `lanes::Elimination<T>` with `Columns::All`. The constant `solverColumns`, the defaulted parameter, the outer progress scope and the rerun branch all go. The classification then reads from the one working copy. I'm keeping the `Columns` enum and the `FromPivot` mode in `lanes::Elimination`, since other callers may still use them; that needs a look. Once this is done, `hasSilentArithmetic` may have no users left here, and that needs checking too.

Tests should cover, for both a silent-arithmetic type and an ordinary type: a singular inconsistent system returns NoSolution, a singular consistent one returns InfinitelyManySolutions, and a regular system still gets its unique solution. Progress reporting should show only the elimination's own `n` steps, with no trailing extra step.